The board-editing code (typing into cells, moving the caret, stepping the selection, Tab between diamonds and octagons, value steps, right-click sums, dropping numbers, pinning, panning) always acts on whatever game and interface state the process-wide globals hold. Nothing can hand it a particular game and UI record, so the code's inputs are hidden, tests have to go through the globals, and the editing logic cannot be reused with another game. Each of these operations should act on the game and UI record it is given, with every editing behaviour left exactly as it is now.

Right now every editing entry point takes nothing beyond its own arguments, such as beginEdit(caretMode), insertChar(c), editKey(key, action), stepSelection(step), switchBoardGrid(), stepEntryValue(delta), autoSumOctagon(), dropNumber(), togglePin() and updatePan(). Internally each reads `ui`, and all but updatePan also read `*currentGame`. The helpers do the same: boardCellCount and boardRowLength read width and height from `*currentGame`, editCapacity and editTextLength read `ui`, and boardEntry returns `&obj->entries[index]`, the entry array the screen object points at, not the game's own diamondEntries or octagonEntries. So which game is being edited is decided by global wiring, not by the caller.

I want every one of these functions to take the game and the UI record explicitly, as `Game&` plus `UiState&`, ahead of its existing parameters. updatePan only moves the pressed grid using the cursor and pan speeds, so it takes just the UI record. The helpers follow suit, and the entry lookup changes so that the cell count and row length come from the given game and the entry itself is taken from that game's diamondEntries or octagonEntries, picked by whether the object is the octagon. I keep the check that the object is a board object with non-null `entries`, so an object not on screen still yields no entry, along with the index bounds check against the cell count.

The code also suggests two cheaper routes. I could add overloads and leave the parameterless versions calling them with the globals, but then there are two ways in, and callers would keep using the hidden one. I could pass only the game and leave `ui` global, but the selection, caret, edit buffer and pressed grid are exactly what these functions mutate, so leaving that hidden defeats the purpose. Passing both is more churn now but leaves no hidden input in this code.

Callers must change with it. The persistence hooks for committing typing and clearing the selection are plain function pointers with no arguments, so they can no longer point straight at endEdit and clearPressState. The shell needs to keep the game given to prepareGame and the UI record somewhere, and wrap those calls. prepareGame should take the game rather than fetching theGameState() itself. Input callbacks registered on the window need those records too, and the action dispatch, busy handling and hold-repeat loop must pass them down, so the step callbacks they repeat take the game and UI as well. Code not yet converted still reads `currentGame`, so prepareGame should keep setting it for now. There is also a small saturation helper in this file's anonymous namespace that I probably want to move out or share; its behaviour must survive, since long digit runs must still saturate rather than wrap.

One edge I need to check is the type. The tests pass `*currentGame`, so whatever `currentGame` points at must bind to `Game&`; probably Game is the game-state type or its base, which I should confirm. Another is that reading entries from the game instead of through `obj->entries` must give the same cells in every case the tests exercise, including boards that are not square, where the octagon row length is one less than the width.

For tests, the board and drop fixtures should pass `*currentGame` and `ui` into press, type and every direct call, and every existing expectation should stay unchanged. That includes the minus-then-five typing, the tenth-character limit, saturation, caret keys and blink restart, wrapping selection over clues, Tab mapping, value stepping without bounds, right-click sums, drop copying, panning speeds and pin toggling. The action tests should likewise pass the records to dispatchAction, busyAction and repeatWhileHeld, with a step callback taking both, and confirm no hold loop starts during a search.